The test sources for the fuel-load tests, and several neighbouring test files (journal entries, sales stock, the PostgreSQL Orva tests), are wrapped by hand and do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these files. That buries real edits in whitespace noise and makes reviews harder. I want these test files brought in line with the formatter's output, so that reformatting leaves them untouched. No test logic, expected value, SQL text or test row should change. Only layout should change.

The fuel-load test file works as it is. It builds SQL strings for `f.orvaRows`, feeds `QTest::newRow` chains in `amounts_data` and `loadLines_data`, and compares rows against `QVariantMap` literals in `loadEntryAndMovement`. The trouble is that its layout was decided by hand. The long braced initializers for `expected` and `movement` pack two to five pairs per line even though they end in a trailing comma. Some calls break after an opening parenthesis at a place the formatter would not choose. One trailing comment, after the `"values"` column, has two spaces before `//`. The formatter, probably clang-format with the project's configuration, disagrees with every one of these, so each run produces a diff in files nobody meant to touch.

I could tune the formatter configuration so that it accepts the hand layout. That would mean loosening rules for the whole project to suit a few test files. The configuration clearly wants a trailing comma in a braced list to mean one element per line, and one space before trailing comments. The same disagreements show up in the journal-entry, sales-stock and PostgreSQL test files. So the cheaper and more consistent fix is to let the formatter win everywhere and accept its output.

The biggest visible effects are these. The `expected` map in `loadEntryAndMovement` becomes one `{key, value}` pair per line, and so does the stock `movement` map. The `QStringList` passed to the first `QCOMPARE` fits on a single line once the call breaks after `linesOf(f, origin),`. The `for` loop in `linesOf` breaks after the colon, so the whole query concatenation sits on one line. The `count(...)` call in `lookupsOncePerStep` breaks after `f,` so that its two adjacent string literals stay together.

One result looks odd. In the `QTest::newRow` chains in `amounts_data`, each row ends with three string expectations. The formatter breaks between consecutive string-literal operands of `<<`, so each row now spreads over three lines with the last two strings stacked. That is a little uglier than the one-liners. I am still accepting it rather than adding formatter-off markers, because those would be the only exceptions in the file. In `loadLines_data`, two of the long row names move their `<<` operands onto a continuation line. The shorter rows keep their shape.

What has to stay exactly the same is every literal. The SQL fragments are joined by adjacent-literal concatenation, as in the `load(...)` argument and the `COUNT(*)` query. They must stay adjacent with the same text and the same embedded spaces, such as `'  M3'`, `"   6"` and `QString(22, ' ')`. The order of keys in the maps does not matter to the comparison loops, but I keep it unchanged anyway so the files read the same. The same care applies to the other test files, where the Orva trigger text, the `UPDATE V_TA_CPTE` statements and the `INSERT INTO V_MV_STOCK` must come through verbatim.

No new test is needed, because behaviour is not meant to change. The check is twofold. First, the existing test suites should still compile and pass with the same expected values. Second, running the formatter again over these files should produce no further changes. If the second run still moves something, my pass missed a case and the files are not yet stable.